Prepared writes take a different path from text writes. A text INSERT or UPDATE run alone in autocommit is offered to the write queue as a job, but an executed prepared statement is stepped directly under the session's own write begin. Prepared writes should go through the queue the same way text ones do. Each session still needs to get its own outcome, including the engine's exact error text for a constraint failure. A prepared write that answers a row must still be refused and its change rolled back. Integration tests should cover both behaviours under concurrent sessions.

Today `execute_vm_step` checks that the session has a compiled vm. If the statement writes, it calls `command_write_begin`, then steps once between `restore_statement_begin` and `restore_statement_end`. It treats SQLITE_DONE as success and SQLITE_ROW as an error: an execute answers no rows. The text path is different. `execute_text` can hand a lone autocommit write to `execute_solo_write`, which wraps it in a `SoloWrite` and queues it. `run_solo_write` then steps it to the end and drops any rows. So a prepared write from one session never joins the queue that text writes from other sessions use. Prepared writes are left out of whatever grouping the queue gives.

My plan is for `execute_vm_step` to call `is_solo_write` on `c->vm`, with a null tail since a prepared statement has no remaining text. When it qualifies, I pass it to `execute_solo_write`. I don't want a separate queue path for prepared statements, because the queue job already does the pass handling, `write_end_under_ticket` and restore-journal bookkeeping. Its semantics differ in one way, though. A text solo write loops while the step returns SQLITE_ROW, so a RETURNING clause just drains. A prepared execute has always refused a row. If I kept the drain, a prepared `INSERT ... RETURNING` would quietly succeed and commit, which changes behaviour. So I add a `single_step` flag, defaulting to false so existing callers keep their behaviour, and store it in `SoloWrite`. In `run_solo_write` the loop stops after one step when the flag is set. If the result is SQLITE_ROW, the job reports the same SQLITE_ROW error the direct path does. I pull that error into a small `row_error` helper so both places use one message. Because `restore_statement_end` receives false when rc isn't DONE and `pass->failed` is set, the change should be rolled back. That needs confirming in a test rather than assuming.

The main risk is whose error lands where. A job may run on another session's worker, but `client_seterror` and `step_error` operate on `w->c`, the owning client. So a UNIQUE failure should reach the session whose statement failed, with code 19 and the engine's text, not the text of whichever session happened to run it. Watch handling also moves into the job through `w->watch`. A statement left mid-step after a single SQLITE_ROW is probably reset later by the existing rollback or reset code, which I should check. I also need to check how `execute_solo_write` reports its result back to the caller, since that part of it needs the flag passed through as well.

I'll update the top-of-file comment in the prepared integration tests to list the new coverage. The concurrency test needs `<thread>` added to the includes.

The first test runs eight sessions, each making sixty prepared inserts into a table with a UNIQUE key. Sessions share keys in pairs, so exactly one insert of each pair is refused. Each session counts successes, refusals whose code is 19 with exactly "UNIQUE constraint failed: u.k", and anything else. Anything else must be zero. Each session's successes plus refusals must equal sixty. The total acknowledged must equal half the sessions times sixty, and must match `count(*)`. Each session's acknowledged count must match the rows carrying its id. Integrity check must report ok.

The second test pins down the row case. A prepared `INSERT ... RETURNING` must fail with SQLITE_ROW and `sqlite3_errstr(SQLITE_ROW)`, and leave the table empty. A following plain prepared insert must then succeed alone, which shows the session's write state was cleaned up.